When an MP4 file has several values under one item name, the join merges them into one line. This happens whether the values are two separate items of the same name or one item holding several "data" atoms. On save, that line is written back as a single item with the values joined or split, even if the user never touched it, so an untouched tag comes out restructured. Items with several values that nobody edited should be written back exactly as they were read. Items the user edited should still be written from their line.

Today ReadItemList adds one Tags line per data atom. JoinMultiValues then folds the lines of each exact name into one, with the first non-empty value first and the later values appended after the delimiter. The per-name raw bytes that were read are lost at that point. BuildUserData writes each line as a fresh item, so a file's layout changes on any save. Here that means ©wrt split into two items apart from each other, and ©ART as one item with two data atoms. The plan is for the reader to record, per name, the start and end of each item that produced a line. Pictures-only reads and covr are skipped. For every name with at least two lines, I keep the distinct item atoms concatenated in file order in RepeatedItems. The check for distinct items matters because one multi-data item produces several lines from the same Start.

JoinMultiValues stores each such name's joined line next to its atoms. ItemAtomsAsRead(i) returns the atoms only while the Tags line still equals that joined line. BuildUserData writes them verbatim in that case and otherwise falls through to normal writing. To get the lines reliably, I rebuild the non-empty-delimiter path to build each joined line once in a list. That also makes it linear, where repeated SetNameValue appends were not. The empty-delimiter path keeps its replace semantics, and SetFileName has to clear RepeatedItems.

One case needs checking: the user splits values after joining. Does the split line still match? Tags[index] after SplitMultiValues probably differs, so I need to confirm what BuildUserData iterates. The test should cover both a joined save and a split save. In each, the two ©wrt items should come back byte-for-byte, grouped where the first one stood and before the title, and an edited ©ART should become a single "Solo" item. A separate test should pin the join rules: case-sensitive names, dropped nameless lines, and empty values kept after the first value.